Today the zone on/off row on the system page is tied to the radio's EEPROM zone-enable bit array. On a layout where the configured radio does not take that array, the row is shut. That also hides the zone's other rows, since on/off decides which of them open.

The row should stay open on every layout. Its cell should tell the user when this radio keeps no on/off of its own and instead takes the zone by its groups.

Right now SystemLines builds a small zoneBit helper that maps a zone to its byte in a pair-swapped bit array. It gives the enable row a placeOf at area::kZoneEnableBits, and the Zone Scan row one at area::kZoneSecondBits. Through placeOf, the page asks whether the radio takes that byte. A radio without the enable array therefore greys out on/off, and with it the rows it gates. On such radios the on/off is really the data's own, because the radio works the zone out from its group count. So the right fix is to drop placeOf on the enable line entirely and give it a tip built from ZoneOnOffTip(family, item), so the cell explains the situation. Pointing it at some other byte would be the wrong fix. The Zone Scan row still needs its place. I'll switch it to the shared ZoneBitPlace(area::kZoneSecondBits, item) that now sits beside KeepImageBytes, so the page and the put-back agree on where the bit lives, and the local helper goes away.

The same reasoning applies to the put-back. KeepImageBytes should stop restoring zone_flag::kEnabled from the image; it keeps only the second-bits flag. Tests should check three things. Zone on/off edits must change in the saved file the same way on layouts that take the array and on those that don't. On/off bits must not be counted as kept bytes. Zone Scan must still be kept whenever its byte isn't taken. I still need to check that ZoneOnOffTip exists and is declared where this file can see it.